Input-method users cannot see what they are composing. Only finished text reaches the program as Char events, so the in-progress composition (for example, pinyin before it is committed) never arrives. The window should report that composition text and its cursor, so an edit box can draw it as the user types.

Today WindowEvent has Char with UTF-16 text, plus key and pointer events, but nothing for a composition in progress. SDL sends those as SDL_TEXTEDITING, or as SDL_TEXTEDITING_EXT when extended text is on, and the window currently drops them. I am adding a Composition kind that reuses the text field and adds a cursor field. An empty text ends the composition, so no separate end event is needed. The cursor counts UTF-16 units of text, matching how text itself is stored. SDL gives the start in code points, so the window has to convert it by stepping over surrogate pairs. It also has to clamp the result to the text length and cope with a null string.

The SDL side changes as well. It registers the extended-text hint, frees editExt.text after use, and starts or stops text input only while an edit box has focus, through new Window methods. Tests should pin these down: a cursor that follows an astral character converts correctly, an out-of-range start is clamped, and an empty text gives a Composition with cursor 0.